Source files are out of step with the project's formatting rules. Running the formatter rewraps many declarations, calls and switch statements, so unrelated edits pick up noisy whitespace changes and any format check fails. The tree should be brought into line with the formatter's output, including this device interface header, with no change to behaviour or to the interface itself.

In this header, the IDirect3DDevice9 declarations for CreateIndexBuffer and CreateStateBlock break earlier than they need to. CreateStateBlock fits on a single line within the column limit, and CreateIndexBuffer can take D3DPOOL Pool on its first line. The other files have the same problem in both directions. Some calls are wrapped too soon. One CreateTexture call in the texture loader runs past the limit. Short case labels are spread over several lines where the style puts them on one. The whole tree is probably being reformatted under one shared configuration, so I run the formatter over everything rather than fixing these spots by hand. Hand edits would drift again the next time someone runs the tool.

Nothing here may change meaning. This is a COM-style interface whose virtual method order and signatures define the vtable, so I make sure only whitespace and line breaks move. The parameter types, names and order of CreateIndexBuffer and CreateStateBlock stay as they are, and so does the comment above CreateStateBlock. A test needs to confirm two things. The project must still build and its existing tests must pass unchanged. Running the formatter over the tree afterwards must report no further changes.